The circular gauge's window mask is built from Qt's elliptic region. That region is not symmetric, so the round gauge's outline can come out lopsided. It also need not match the ellipses the canvas fills. The circular mask should be a symmetric ellipse that agrees with the project's own elliptic region shape.

Today TVexGauge::ApplyOutline takes the client rect and, when FCircular is set, masks the widget with QRegion(Client, QRegion::Ellipse). Otherwise it masks with the plain rectangle. The canvas code has the same comment about Qt's ellipses: the painter's version can stray outside its rectangle and is not symmetric. It now builds its disc and inner ring from TRegion::CreateEllipse instead of QRegion's ellipse. If the gauge keeps Qt's ellipse, its clipped outline can differ by a pixel from any ellipse drawn through TCanvas. It can also come out uneven left-to-right or top-to-bottom.

So I'll include platform/graphics/Region.h and build the circular mask with TRegion::CreateEllipse(0, 0, width(), height()). I'll convert it with ToQRegion, since setMask wants a QRegion. The rectangular branch stays QRegion(Client). I could write a local symmetric ellipse helper instead, but sharing TRegion keeps one definition of "ellipse". A test could compare the mask against TRegion::CreateEllipse(0, 0, width(), height()) for an odd and an even size, and check its mirror symmetry. Degenerate sizes still need a look.